When a ReadyRead listener runs a nested event loop, the socket holds back a second ReadyRead and, if the peer closes behind unread data, holds back the close until the outer signal returns. Today this bookkeeping lives in flags on the socket object. They are cleared only when the outer emission finishes or when the descriptor is closed, and that is hard to trust once the socket is closed, reconnected or deleted under the listener. I want that state to belong to the one telling in progress and to end with its connection. A new connection must never inherit it. Observable signal order must stay as it is now.

In CEpollLinkSocket today, EmitReadyRead sets m_emittingReadyRead and places a CWatch on the stack. It loops, clearing m_readWhileEmitting and emitting ReadyRead, until nothing more was read during an emission. When watch.Same() fails, meaning the socket was closed, reconnected or deleted, it returns false. At a normal end it clears m_emittingReadyRead, then either returns true or, if m_closeHeld is set, calls Fail(m_heldError). ReadAvailable checks m_emittingReadyRead to decide whether to emit at once or only note the read. If a close comes in behind fresh, untaken bytes, HoldClose sets m_closeHeld and takes the descriptor out of the reactor.

The weak spot is that these three booleans describe one stack frame but are stored on the object. Whether they get reset depends on CloseDescriptor doing it, or on the outer frame reaching its normal exit. Every early return on a dead watch leaves them as they were. The session's end is already marked in EndSession, which the class says runs at every connect and close and which invalidates the CWatch list. The telling state should end at that same point. Otherwise a path that ends the session without reaching the reset could leave m_emittingReadyRead set. Later reads would then be noted silently and never told. I think that is probably reachable, and I still need to look at every caller of EndSession and CloseDescriptor to be sure. Either way, relying on two separate reset points is fragile.

My plan is to put a small record in EmitReadyRead's own frame and keep a pointer to it on the socket, set only while it is emitting. The record holds bit flags: more was read, a close is held, and the session ended. ReadAvailable sets the "more" flag. HoldClose sets "close held" through the pointer. EndSession sets "ended" and drops the pointer, next to where it already invalidates watches. Deletion goes through the same route, as long as the destructor reaches EndSession, which I need to check. This replaces the CWatch in EmitReadyRead, because "ended" now carries the same meaning, and the three reset lines in CloseDescriptor go away. m_heldError stays on the object. It is only read after the frame knows a close was held.

After each emission the loop works like this. If no flag is set, it clears the pointer and returns true. If "ended" is set, it returns false without touching the socket, which may already be gone. If "more" is set, it clears only that bit and emits again. Otherwise a close is held: it clears the pointer and calls Fail(m_heldError). That last step relies on "close held" being the only flag left once "more" and "ended" are excluded, so I have to read the branch order carefully. The close-error value is used twice in ReadAvailable, so I will move it into a small CloseError helper beside TransferError.

Edge cases to watch. Bytes and a close can come in the same nested turn: the "more" bit is set before the hold test, so the close is held behind them. The listener can take the bytes inside the nested loop before the close arrives in a later turn: then the buffer is empty, and the close fails at once rather than being held. The socket can reconnect under ReadyRead: EndSession must drop the pointer so the new connection tells its own ReadyRead.

The tests should pin down exact signal order for each of these cases. That means a peer that sends one whole read and then closes, both picked up in one turn; the nested close; a new case where the listener takes the bytes in the nested loop and then sees the close, expecting "read 3" and then the error and "disconnected"; the nested reconnect; and, where the build allows deletion, deletion under Connected and under ReadyRead.